Finding a free sector to reuse is slow: the allocator checks the FAT one entry at a time, which costs a lot when a large file has few free sectors left. The search should go faster but still pick the same sectors, respect the reuse limit, and report FAT read errors the same way.

Right now Committer::Allocate moves scan_next_ up to reuse_limit_ and calls free_scan_.Get once for every entry, returning the first kFreeSector it finds. A read error is stored in fat_error_ and scanning stops, so the sector is appended instead. Making one call per entry is the cost. FatReader already keeps whole FAT sectors in a window, so I plan to ask for the whole sector that holds scan_next_ through its Sector(k) accessor, using k = scan_next_ / eps_. I then run std::find from offset scan_next_ % eps_ to the end of the sector. If nothing is free, scan_next_ moves to the start of the next sector. If a free entry is found, I return it only when it is still below reuse_limit_, because the limit can fall in the middle of a sector.

On the reader side, Sector should count the whole sector as used (eps_ - 1 on top of what Get counts), so the usage count covers every entry Sector hands back. The error path stays as it is. Tests should cover a start in the middle of a sector, free entries on both sides of a sector boundary, a free entry just past reuse_limit_ (this must append, not reuse), a fully used sector, and a failed sector read.